The CLI command tests for thumbnail, preview and extract each carry their own copy of the same result struct and the same code that looks up a command, runs it against captured output and error streams, and returns the results. Consolidate this into one shared place so future command tests reuse it and a fix lands everywhere at once.

Right now the thumbnail test defines a local TRun with Code, Out and Err. Its Thumbnail helper builds two ostringstreams and wraps them in a cli::TCliIo. It calls cli::FindCommand("thumbnail") and uses EXPECT_NE to check the result is not null. It runs the command if one was found and otherwise returns -1. The preview and extract tests repeat this almost word for word, differing only in the command name. This is plain duplication, and the only part that varies is the name string, so a shared helper that takes the name is the natural fit.

I'll put TRun and a RunCliCommand(name, args) into a shared test header, RunCommand.h, inside pellavo::testing, which already holds TTempDir, ReadBytes and WriteBytes. Each test then brings TRun in with a using declaration and keeps its thin wrapper, so no call sites change. The shared helper must keep the EXPECT_NE check and the -1 fallback so that an unregistered command still fails the test the same way. The existing tests are the check that behaviour is unchanged. The build files probably need the new helper added to the test target, and that still needs a look.